The end-to-end test helpers for dump parsing and timing (parse_dump, run_dump, DumpPlan, day) sit in a namespace named just `e2e`. That generic name can clash with other code, and it doesn't read as test-only support. Move them into a namespace whose name marks them as test helpers, so they are easy to recognise and can't collide, and update the generation end-to-end test to use it.

The generation end-to-end test calls `e2e::run_dump` on the installed output and passes the result to `e2e::parse_dump`. It then loops over `e2e::DumpPlan` entries and checks leg durations with `e2e::day`. The helper namespace is being renamed to `e2e_test`, which makes it plain that these are test-support utilities and not production code. So every qualified use here has to follow. The rename is purely mechanical: same functions, same arguments, same assertions on `summary.flight_plans`, the left-out counts, and the aircraft and partner sets. I'm not adding a using-directive or namespace alias to keep the old spelling. That would hide the rename and keep the short, collision-prone name alive.

The longer qualifier pushes the nested `parse_dump(run_dump(...))` call past the line limit, so I split it after the `=` in the formatter's style. Other parts of the project need changes too. The header that declares these helpers needs its namespace renamed. Any other test translation units that use `e2e::` probably need the same update, which I still have to grep for. Nothing new needs testing. It's enough that the existing tests compile and pass unchanged.